A mail check against a POP3 server is meant to finish within a known time, but the promised bounds have gaps. The name lookup is not part of the connect bound, and the bound on the whole check says nothing about the goodbye that disconnect() sends. disconnect() only says it sends QUIT and closes, without saying whether or how long it waits for the answer. I want every phase bounded and documented: lookup, connection, greeting and login within the connect bound, and each answer within the response bound. The QUIT answer should be awaited only briefly, and the whole check, through disconnect(), should fit the overall bound. A silent server or name server must never stall the application.

Today connect() does the login and STAT, and the STAT answer stays with the open session until disconnect() says QUIT and closes. The documented bounds leave out the name lookup. They measure responses as "each later answer" without saying from when. The whole-check bound only implicitly covers disconnect(). So a server that takes the QUIT but never answers, or a resolver that never replies, falls outside what the class promises. Because the caller shows the STAT result between connect() and disconnect(), how long that pause is and what happens afterwards also needs stating.

I want to keep saying QUIT and wait for the answer, so the server sees an orderly logout. That wait needs its own small ceiling, QuitTimeout at 2 seconds, and it must also respect what is left of CheckTimeout, counted from the start of connect() to the end of disconnect(). If the caller comes back after the check budget is spent, disconnect() still says QUIT but does not wait at all. I prefer this to dropping QUIT or to folding it into ResponseTimeout: a full 15-second response wait on a goodbye whose answer nobody needs is too long. ResponseTimeout becomes "within the request it answers", which is what the code should measure.

To keep the paths tidy, I split the STAT exchange into askStat(). The QUIT step goes into a noexcept quit(), so disconnect() keeps its never-throws promise. The time-out message wording goes into timeoutText(), so every step reports its bound the same way. The setTimeouts() test hook gains a quit duration that defaults to QuitTimeout, so existing three-argument callers such as the short-timeout helper keep compiling. Another member holds the chosen quit bound.

The edge cases are a QUIT that is never answered while the connection stays open, a disconnect() long after connect(), a slow answer that ends just inside its bound, and a resolver that never replies. Tests should use the fake server's ability to leave QUIT unanswered, delay or drip replies, and close on a chosen command. They should pin that disconnect() returns within the quit bound and within the remaining check time. They should also pin that a silent name server fails within the connect bound, and that slow but timely answers still succeed.